In the league season settlement, the trophy counts for first, second and third place are written to the window under control names spelled out in place. Elsewhere the codebase is moving such names into one shared place. This code should do the same, so a renamed control needs fixing only once. What the player sees must not change.

Right now settleSeason, after awarding a trophy and drawing the season prize, writes s_.trophies1st, trophies2nd and trophies3rd into "TForm4.ft", "TForm4.st" and "TForm4.tt" with three separate setText calls. Other modules are already reaching for a shared control-name header, using names like controls::kChemistOffer and controls::sponsorCompanyLabel. The three trophy strings are among the ones left hard-coded in the league code. The counts are probably also needed wherever the game state is reloaded or the window is redrawn, so I want one member that does the work.

I'll add League::showTrophies. It puts the three counters into an array in 1st/2nd/3rd order and loops over controls::kTrophyCounts, which must hold the same three names in that same order. settleSeason calls it in the spot where the inline writes were, so the cash change and the "money" text still come after it. The function also has to be declared in the header. The include order gets tidied at the same time. A test should check that after each placing, each control shows the matching counter.